The link-port abstraction cannot wait a bounded time for the next incoming byte, and it cannot drive the RTS line. The system-software update needs both. It must toggle RTS to put the master into boot mode, then wait for its replies with a timeout and an abort check. The fake port used in tests must support both as well, so the update can be run end to end against the master emulator.

The fake port runs on a virtual clock. WaitFor simply runs the clock for the given time, and WaitUntil loops until a predicate holds. Neither returns as soon as a byte arrives while still honouring a deadline. My plan for the fake's WaitForInput is to schedule a wake event at now plus milliseconds times 1000 that sets a flag. I then call RunNext until input_ has something, the flag is set, or stop() returns true. If I leave before the deadline, I cancel the event so a stale lambda that captured a local never fires. The result is whether input_ is non-empty, so a byte arriving just at the deadline still counts.

For SetRts, the fake keeps an rts_ flag and always returns true. It calls OnRtsChanged only when the state actually changes, which lets the emulator react to an edge, for example entering boot mode when the line drops. The real serial port returns false on a pseudo-terminal. Tests should cover waking on input, ending at the deadline, and returning early when stop() is true. They should also check that repeated SetRts calls with the same value do not fire the callback.